The ODS and XLSX file tests each carry an identical copy of the same fixture: a temp folder, a workbook path, an open helper that writes bytes and opens the file, and the "Cannot open the workbook" message builder. Keep a single copy shared by both, so the two cannot drift apart.

OdsFile and XlsxFile both derive from testing::Test. Each defines the same open(bytes): write the bytes to path with testing_support::writeBytes, then call workbook::openWorkbookFile(path, kUtf8, chineseSettings()) inside errorOf and return the error text. Each has the same cannotOpen(reason) prefix, plus a TempDir folder, path and book. The only real difference is the file name, "Book.ods" versus "Book.xlsx". That name also sets the extension, which presumably picks the reader, so it has to stay a parameter.

I will move the body into a base fixture, WorkbookFileTest, in a new support header. Its constructor takes the file name, and each test class only passes its name. A plain base class with a constructor argument is simpler than a template or a parameterised test here. The existing TEST_F bodies keep using open, cannotOpen, path and book unchanged, so those members must stay protected with the same names and signatures. The XLSX file's using-declaration for errorOf then has no use and goes away. Its other using-declaration, for withPart, stays. The ODS test's cannotRead helper does not call errorOf, so I need to check what it still needs.

No new test is required. Every existing assertion on messages and paths should pass as before. If one fails, the base class has changed the path or the message prefix.